The receipt-colour tests are split into two cases that each cover only half of the story. One checks that a cancelled colour chooser leaves the settings file untouched. The other checks that successive choices overwrite one another and are written red, green, blue. Because they are separate, nothing shows that a cancellation followed by real choices behaves correctly in a single run. We want one test that covers cancel-then-choose in sequence. It should make the intended behaviour readable in one place, in line with the other test consolidations going on across the suite.

Right now ColorReciboTest is an empty subclass of OpcionesTest with two cases. The first calls ElegirColorRecibo once with no scripted answers. It expects colorAsked to be 1 and the file bytes to be unchanged. The second scripts two colours, calls the chooser twice, expects colorAsked to be 2, and reads back R, G and B from "Recibos color" as 255, 0, 0. The first case leans on the fake service's default answer being a cancellation, which is implicit. I'd rather state it outright by putting std::nullopt first in colorAnswers. That means including <optional>. Since the fixture subclass adds nothing, a using alias to OpcionesTest is enough.

The merged test scripts three answers: a cancel, RGB(12, 34, 56), then RGB(255, 0, 0). It snapshots the file, runs the first choice, and asserts the bytes are unchanged. It then runs two more choices and asserts colorAsked is 3. Finally it checks that the stored components are the last colour's, in red-green-blue order. Using a second colour that differs in every component is what shows replacement rather than accumulation. I also want the byte comparison to come right after the cancelled call, so an empty answer can't sneak in a write. Colour-specific tests elsewhere shouldn't need changes, though colorAnswers probably needs to hold optional values; that still needs a look.